The output page's strips and panels only react to the on/off, gain and polarity messages. Delay steps, the strip's flag toggles, paste between outputs, the delay unit, link-group membership, stereo pairing of neighbouring outputs, the mix toggles and the group marks either do nothing or never reach the model and the device, so linked or paired outputs drift apart. All of these should update the model, the other strips and the device consistently. Separately, when the arrow keys move an EQ band while the pointer rests over the graph, a handle stays hot; the pointer should be moved off the graph.

Today the page's WindowProc handles three strip messages directly: WM_STRIP_OUTPUT_ON, WM_STRIP_GAIN and WM_STRIP_POLARITY, each guarded by IsChannel. OnStripGain clamps to kGainMax, switches the output on when the gain changes, and then walks every strip in the same g_nLinkGroup. It only pushes a gain to a linked strip that differs from the model, because a strip shown a new gain reports it back. Everything else a strip or panel sends, including delay, flag bits, paste, unit, group and pair changes, falls through the switch unhandled.

The work is broad, so I don't want to grow the switch in a file that already holds selection, reload, highlights and the graph. I'll declare the handlers on COutputDlg and move the existing three into a separate strips source file. There they sit behind one dispatcher, OnStripPanelMessage, which returns FALSE for any message it does not own and fills an LRESULT otherwise. WindowProc calls it before its own switch, so the remaining cases keep their current handling. The dispatcher drops any channel or unit outside its range, as the IsChannel checks do now.

Some of this needs the main view: copying settings between outputs, queueing frames, leaving a link group and the mixer's remembered levels. Rather than include the view's class in the page, I'll add virtuals to the page-host interface with harmless defaults. With no view, the copies and the queue do nothing and GetMixMemory gives 100. The view then marks its existing CopyOutputSettings, CopyOutputForSpeakerType and GetMixMemory as overrides, forwards AddSendData to its send queue, and gets a RemoveFromLinkGroup definition that still has to be written. The callers of CopyOutputSettings and AddSendData hold g_csComm, as the view's comments require.

Several edge cases need care. SetOutputFlagBit must do nothing when the bit already has the requested state. Otherwise a toggle that re-reports its state would stamp the limiter record (record 35 carries byte 287) again and again, the same loop the gain propagation already guards against. Delay stays within 0..960 and is applied to the pair partner too. The pair toggles are 4700, 4701, 4703 and 4704, so 4702 is not one of them and must return FALSE. When the mixer's remembered level is 0, a mix toggle switched on gives 100, and the second output of a pair follows with 100 or 0. SoloGroupValue keeps the output's own number when nobody else holds it, and otherwise gives the lowest value no other output holds. HoldGroupOutputs only acts while online and queues each member's level record immediately, so nothing has to wait for a later flush. The group marks 5080..5082 start hidden on first use.

For the pointer, OnKeyStep should take the graph's screen rectangle at the moment of the key, because the window may have been dragged since layout. If the cursor is inside it, the cursor moves to the left end of the bottom edge. PtInRect treats that edge as outside, so it is the first row below the graph. I'll keep the geometry in the static PointerOutsideGraph so it can be tested without a window.

Tests should cover the pure helpers. GroupRelation should give 2 for different values, 1 for equal nonzero values and 0 for two zeros. SoloGroupValue should be checked with free and taken group numbers. PointerOutsideGraph should return FALSE outside the rectangle and give (left, bottom) inside it. Further tests: SetOutputFlagBit leaves the record unstamped for an equal state, OnPairToggle rejects other ids, and a linked gain change settles without endless echo between strips.